When a gauge canvas repaints from its kept base picture, it copies every pixel of the base back onto the canvas. It does this even when the dynamic layers last drew only a small area, such as a needle or a line of text. On panels with many gauges repainting each frame, that full-canvas copy is wasted work. A repaint from the base should restore only the pixels the previous dynamic paint could have touched. The picture must stay exactly the same.

Today `GaugeCanvas::paint()` takes the kept-base path when the fixed layers are cached and `same_base()` holds. It calls `copy_pixels(base_, surface_)`, which memcpys every row at the full width, and then runs `paint_from(fixed)` to draw the dynamic elements. Outside what those dynamic paints touched, the surface already equals the base, so most of that copy is redundant. The fix is to remember the bounding rectangle of what the last `paint_from(fixed)` drew over the base. The next repaint then copies back only that rectangle. `ElementPainter` now reports a `Drawn` extent. `InBox::paint` adds its box, and painters that cannot bound their output (placed pictures, moving images, sprites, uncached turns, oversized text) mark it unknown. So I'll make `paint_from` return that extent as an optional rectangle, with nullopt meaning unknown.

I'll store it in `over_base_` and pass it to `copy_pixels`, which clamps the rectangle to the surface size. I'll reset it whenever the base is rebuilt or `show()` drops the surfaces, so an unknown state falls back to a full copy. To construct the painter with the clip already computed for the kept `clipped_` context, I'll cache `ElementPainter::Clip` in `clip_`. One edge case: when nothing was drawn, the result should be an empty rectangle, not nullopt, so the next copy is empty. A test should paint a gauge with a moving needle twice and check that the output matches a full repaint, both for bounded text or turned-picture paints and for unbounded element kinds.